The conversion between a window's x-axis values (point, milliseconds, m/z, kHz) and point indices is written out by hand in several places: zooming, cursor placement, cursor ranges, and the time and kHz helpers. These copies can drift apart. I want one shared conversion each way, used everywhere, with round-trip and known-value tests so every view behaves the same.

Today cursor_to_point carries its own switch over the axis modes. zoom_to_range repeats the time formula and calls Freq_topt on a two-element array. cursor_range_to_points has another copy. time_of_point and freq_khz compute the opposite direction inline. I'll put a pair of conversions beside Freq_tomass and have all of these call them. For the point, time, m/z and kHz views, one goes from value to point and the other from point to value. Views with no point mapping, such as chromatogram or explicit mass, need different answers: cursor_to_point wants 0, but cursor_range_to_points wants the raw value left as it is. So the value-to-point direction takes a fallback that defaults to 0. The kHz conversion also leaves the fallback when the detect mode is unknown. The m/z view keeps its own path in a couple of places. cursor_range_to_points still uses One_mass_topt. zoom_to_range swaps hi and lo because m/z falls as the index rises.

Tests should round-trip a few in-range points through every view, for both heterodyne directions. They should also pin known values: 2000 points is 1 ms at 1 MHz bandwidth, and 65536 points is 1000 kHz. Finally they should check the fallbacks for an unmapped view and an unknown detect mode.